The number-formatting tests have grown to repeat themselves. The same behaviour gets checked with several hand-built locales and then again with several real system locales, and some of it is probably also checked by the survey and figures tests. Every duplicate case is one more thing to update when formatting changes, and it hides which case pins which rule. I want each rule checked once, in the place that fits it best. No behaviour should lose its only check, and the suite should say where the real-locale and figure coverage lives.

GroupsAndRoundsInTheLocale builds many NumericLocale values and runs a case table over them. The locales are English, German, Indian with "\3\2" grouping, French with a narrow no-break space, Swiss with a right single quote, and a few odd ones: ungrouped, stopsAfterOne and noSeparator. RealLocalesWithAndWithoutSetlocale then does much the same with real locales named by the environment. It formats one set of sample figures under C, en_US, de_DE, fr_FR, de_CH, hi_IN, en_IN and a locale that is not installed. A lot of these cases overlap.

For each removal I need to find the case that still covers the rule. Indian 3;2 grouping is still covered by en_IN, whose expected "20,97,152.00 MB" only comes out under that rule. A separator longer than one byte is still covered by de_CH and its \u2019. Leaving out the grouping flag and dropping the leading zero, which the German cases with grouping off and the ",5000" case checked, still show up in the real German figures: formatSeconds gives ",0062" and an ungrouped "12345,6000". Plain English grouping of 123456 and 1.0e20 stays in the table, so the 1024, 1234567.891 and 0.0 English cases add nothing. A zero result is still checked by -0.001 giving "0.00". en_US and hi_IN only repeated the `en` string, and the C and missing-locale cases already cover the fallback path.

Two removals need more care. The first is 1023.6 rounding up into "1,024", where rounding carries from the fraction into the whole number. No kept case in the table does that, so before I drop it I must make sure a carry case really sits in the figures tests. Otherwise I keep it. The second is the French narrow no-break space, which is going out of both tests. de_CH still covers a multibyte separator, but a thin-space separator may also be checked in the figures tests. I should confirm that rather than assume it. I don't want a cut-down table that quietly stops checking something.

I prefer cutting cases to moving them into a shared helper or parametrising across the tests. The two tests check different things. One checks the formatter's arithmetic against hand-made locales that do not depend on the machine. The other checks that locale data is read from the environment, both with and without QApplication's setlocale. Keeping that split and trimming inside each table keeps every case's purpose readable. Fewer real locales also means fewer cases that depend on which locales happen to be installed. I'll replace the long comment on the real-locale test with one line. I'll also add a note above the first test saying where real locales, drive sizes and figures are covered, so nobody adds the cases back.

The `en` string is no longer listed in the real-locale cases. It is probably still used further down, where figures asked for in English must not pick up the process's locale. I'll check that it is still used. If it isn't, I'll drop it so it doesn't sit there as dead code. The same trimming is happening in the clock and folders tests and in the mount-table tests, where the mountinfo fixture now yields 21 entries. Those changes need their counts and fixtures to stay in step.

After the trim, the tables should still pin down these things: grouping by three, with and without a separator; no grouping; a group size that stops after one group; signs on negative numbers; negative values that round to zero; and a very large value. The real-locale test should still pin German, Swiss, Indian, C and the missing-locale fallback, both with and without setlocale.